The cross-user denial test leaves nobody's private directory behind in /tmp whenever it stops early, because that directory is only removed by hand at the end or on one skip path. It also places that directory straight in /tmp. I want the test to clean up reliably however it exits. I also want nobody's runtime directory to live under a parent that nobody can pass through but cannot list, which is closer to a real per-user runtime layout.

Right now AnotherUserIsDenied calls MakePrivateDir("/tmp", uidNobody) and cleans up with RemoveTree(dirNobody) in two places: on the skip path when nobody cannot execute ORVEX_PATH, and at the very end. If ASSERT_FALSE(dirNobody.empty()) or any later ASSERT aborts the test, the directory leaks. The test also only covers a runtime directory whose parent is the world-listable /tmp. My plan is to create a root-owned private directory under /tmp, run /bin/chmod 0711 on it through RunIn(dir, ...) so others can traverse it but not list it, and then make nobody's private directory inside it. I want that outer directory held in the fixture member dirExtra. The fixture's teardown probably removes dirExtra as a whole tree, but I still need to check that, and add it if it is missing. Once teardown owns the cleanup, both manual RemoveTree calls go away, and the skip branch collapses to a single statement.

The chmod result gets an ASSERT_EQ on status 0, so a failed permission change stops the test instead of quietly running against the wrong layout. The nobody reachability probe (setpriv then test -x) stays as it is. It still matters, because the 0711 parent must not stop nobody from reaching its own directory. The test should still pin down two things: nobody cannot attach to root's segment, and root's value survives with one live keeper.